The event log's Print and Save need to catch up with changes made for the other log dialogs. Reading the log file no longer waits for the station's own write to finish, so when the station is writing the log at that moment the report only sees "busy". Print and Save should tell the user that the station itself is holding the file, as the other dialogs will. Printing a long event log should also stop measuring every record to lay out pages. Only records whose date or event text may wrap past one line should need a closer look.

Today EventLogForm::printReport and on_Event_Save_clicked both read batches through m_index.read with eventRow and pass only the busy flag on. LogFileIndex::read used to retry a batch itself while the station's own write held the file. It now reads once and reports that case through a new byStation out-parameter, so a caller that ignores it loses the reason. I want one small helper, heldRead, that both callbacks use. It asks read for byStation and calls ReportProgress::heldByStation when it is set. I am not handling the condition inside each lambda, because the two callers would otherwise drift apart. I still need to check that heldByStation is meant to be called from inside the row callback.

For layout, the report gets a tall-row reader through setTallRows, and LogView::tallRows does the common work. This form supplies only the pieces specific to the event log. tallWhere tests whether the "time" column's stored text fits report column 0. tallCodes uses codeOrNull to turn an event code into null when its caption from eventCell fits, so all such records collapse into one run. It covers codes 0 through event_log.size() - 1. codeRow rebuilds a row from that single code column and leaves the date empty, because only the event text matters for a run's height. The alternative is to read every row up front and measure it, which is exactly the slow path the data log is leaving behind.

Edge cases: a code outside event_log's range must still be treated as possibly too wide, and a null code in codeRow must give an empty cell, not eventCell(0). A test should print a log containing an event whose caption wraps and check that page breaks match a full measurement. It should also simulate the station holding the file during Save and check that the progress names the station rather than a generic busy file.